A Return key held on the keyboard can answer a dialog the user has not read. If Return goes down before the dialog appears and stays down, the display repeats it. Once the guard time has passed, one of those repeats, or a further press of a key that is already down, can pick the default button of the new dialog. What is wanted is that a held Return answers nothing for as long as it stays down, and that only a fresh press after letting go counts. This needs to hold on a real window with real key events, not only with simulated ones.

The dialog already refuses presses until it has been shown for the guard time. That guard only measures elapsed time. A Return that went down before the dialog came up and is still held is different: the display turns it into a stream of repeats, and xdotool can also send further keydowns for a key already down. Once the guard time runs out, the next repeat looks like an ordinary press and answers with the default button. The headless tests in the other files cover this through stubbed clocks and a replaceable key-down check (the form's isReturnKeyDown, plus keyStateChanged). What is still missing is proof that this holds against a real window, where JUCE learns the key state from the display.

I'll add the window-level test in this file, alongside the other focus and key tests on ModalWindow. To drive real key events I need a small helper that runs xdotool as a child process. It has to keep the message loop turning while the child runs; otherwise the window cannot answer the events it is being sent and the test could stall. The helper waits up to 20000 ms and reports success only when the process has finished and exited with code 0. I prefer this to posting synthetic KeyPress objects, because the point is the platform's repeat and key-state path, which synthetic presses bypass.

The test presses Return down first and waits until juce::KeyPress::isKeyCurrentlyDown reports returnKey, so the key is really down before the dialog exists. It then shows a two-button dialog and waits until it is taking answers, so the guard time has passed. After that it sends three more keydowns with message-loop time between them, and expects no result and the dialog still showing. Then it releases the key, gives the loop 100 ms, and sends a full key press; that must yield exactly index 1. A scope guard always sends keyup for Return, so a failed assertion cannot leave the key stuck for later tests.

An edge case is that xdotool may be missing or fail. In that case the ASSERTs fail clearly rather than hang. I also update the file's header comment to mention the held Return.